The cached group box and the cached progress bar each carry their own copy of the same draw-once-then-copy logic: a pixmap, a key holding style, font, device-pixel ratio and option, and a hand-written comparison. Two copies can drift apart and are tedious to maintain. Both widgets should share one implementation and keep only what is specific to them.

Right now each widget header declares a private Key struct (a QStyleOption subclass, a font key string, a style pointer, a ratio and operator==) plus a QPixmap m_drawn and m_key. In the progress bar, Key::operator== compares the general fields (style, ratio, font, rect, state, direction, palette cacheKey and resolveMask) together with the progress-specific ones. paintEvent rebuilds the pixmap when the key differs, sets font, pen and brush the way a direct widget painter would, and blits the result clipped to the event region. The group box probably follows the same pattern. I'm moving all of this into a shared StyleDrawingCopy<Option> template, constructed with a looksAlike function that compares only the subclass fields.

The template's paint() takes the widget, the region, the option and a draw callback, and returns whether it redrew, so the progress bar can still count m_drawings next to m_paints. The group box header now includes the new header and replaces its own state with m_copy and a static looksAlike. Its source file still needs the matching edit. Its looksAlike should list only the group-box fields, such as the title text and alignment. The template has to keep the general checks: style, font key, ratio, rect, state, direction and palette. Tests should confirm that an identical repaint reuses the pixmap, and that a change to a general field or to a widget-specific field causes a redraw.